When a write to the serial camera runs out of time on a COM port, the caller gets only a short count. The link keeps no error code for it, so the user cannot tell why the command failed. On Windows, purging the transmit side also throws away bytes a finished write already sent, which can cost the camera the ACK of its last reply. A short write should record a reason, either the time-out or the line error seen meanwhile, and purge should drop only bytes still waiting to be sent.

Right now CommPort::Write records kTimeOut for a short count only when the transport's ShortWriteIsTimeOut is true, and that is true only for the board. A short write on a COM port records nothing. I'll replace the boolean with a virtual that returns the negated code. Its default is the time-out. Win32Serial returns the line-error code in the same way a failed Read does. The Posix port returns its own Failure(). Both Write paths also note in systemError_ how many bytes went unsent.

For Purge on Win32, I only want to drop transmit bytes when ClearCommError reports some still queued in cbOutQue. Asking ClearCommError clears the CE_* flags, though. So OutputQueued has to latch those flags into a member, and TakeLineErrors has to fold them into what it returns before clearing them. Otherwise a purge would silently swallow a line error. If ClearCommError fails, OutputQueued reports 0. In that case the transmit flags are dropped, and if nothing else is left, Purge returns success without calling PurgeComm. Tests should check that a short write sets the time-out code and that a write with bytes still queued gives a short count.